A receipt left open on the fiscal register goes unnoticed. If the program closes after sale commands were sent and the receipt was never paid, nothing warns the user. After a restart, nothing shows that the register is still inside a receipt. The next receipt then continues from the open one. The close should warn and ask first, in English and Serbian, whenever the register is in a receipt or did not answer.

This file holds the bilingual captions for the sales page. Each Caption is an English and Serbian pair, and it already has the "no answer from the register" texts. The sales page will ask the register for its receipt state at close, but only if sale commands were sent this run. It then returns a warning string. One text covers the register being inside a receipt, with %1 filled from the receipt status panel text, for example "Inside receipt". The other covers the register not answering within the query timeout. Both end by asking "Close the program anyway?", so the close query can put them in a question box. That box needs Yes/No captions in both languages, which I add here too rather than rely on Qt's untranslated buttons.

The test pins the exact English text of the open-receipt warning, a No default, and that a paid receipt closes silently. It also checks the Serbian prefix "Kasa nije rekla da li je račun još otvoren" against a silent register. The wording has to match those strings exactly.